Looking up a solved grid triangle only works if the caller first sizes the triangle table for the grid. Every point inversion pays for that size check, even though the table almost never changes size. A caller that skips the step, or a grid that changes between sizing and lookup, reads outside the table. The lookup should size itself when needed and stay cheap when the cached triangle is already current.

Today GridTriangles has two steps. Fit compares solved_.size() with 2·(across−1)·(down−1) and refits on a mismatch. Get then indexes solved_ without any bounds check, re-preparing the triangle when its generation is stale. PSPlimGrid::InvertPoint calls Fit(across_, down_) on every inversion before TestTriangle. So the hot path always does the size arithmetic, and Get's correctness depends on a precondition that only its comment states. I want one entry point. Get takes down as well. It computes the index, and if the index lies inside solved_ and the entry's generation matches points.Generation(), it returns the entry directly. Otherwise it goes to an out-of-line Renew. Renew reallocates the table when its size is wrong for this grid, since an old table has nothing current for a new grid, then runs Prepare and returns the triangle. This keeps the common path to one bounds check and one generation compare, and moves the cold work out of the inline code.

Fit goes away, and TestTriangle passes down_. The call in InvertPoint is no longer needed. One edge case still needs a look. A table sized for an earlier grid can still hold an in-range entry whose generation matches, which is only correct if the points' generation changes whenever the grid is reset or resized. A test should resize or reset the grid between inversions, to both a larger and a smaller grid, and check that results match a fresh grid with no out-of-range access.